While the watch mode is writing one recorder, another recorder can be unplugged, or the same one pulled out. Today that goes unnoticed. When the recorder comes back it is not seen as a new plug-in, so its clock is not set again. Any volume that leaves while a write is running should count as gone, so that plugging it back in is handled afresh on Linux as well as Windows.

Right now the Linux watch system blocks the stop signals and opens the mount-table change descriptor. It polls both in WaitForChange. It has no way to say which mounts went away while HandleNext is busy writing a recorder. HandleNext now calls WatchDepartures with the current mounts before it writes, and afterwards passes Departed() to plug_ins.Left. So the Linux side has to implement both overrides. Windows does this by ORing the removed drive bits from WM_DEVICECHANGE into an atomic mask. Linux has no such message. A mount that appears and disappears between two polls of the mount table would be missed, so something has to watch actively during the write.

I'm adding a device::MountDepartures member that is built from app::MountedFatMounts. It starts its own thread. That is why it must be declared after signals_, since members are built in declaration order and every thread has to inherit the blocked stop signals. I also need the two new includes. Tests should check that a mount removed and restored during a write is reported by Departed(). They should also check that a mount still present is not reported, and that WatchDepartures resets what was collected before.